Today, once a netplay game starts, any site that says hello is refused with "THE GAME HAS BEGUN". A site that drops out has its players left to the computer for the rest of the match. People want to join a running game, or come back after a drop. They should first watch and catch up, then take the players a seat was steering, so that one lost connection doesn't ruin a session.

Right now the session header has no way to undo a departure. `siteLeft` marks a site `gone` with a `goneFrom` frame, and from then on its players belong to the computer for good. `localSite` is assumed to index a real site. `takesInput` in the web loop indexes `sites[localSite]` unconditionally. So I'm adding two things. The first is a watcher state, `localSite` of -1, for a page that is only catching up. The second is `siteReturned(session, slot, relayId, frame)`, which gives `sites[slot]` a relay id again from a given frame. I'd rather record the away span in the site itself than allocate a fresh slot. That span is `awayFrom` to `backFrom`, plus `handedBackAt` and `controllerBefore` per player. Keeping it per site means the player-to-site mapping stays fixed, and replays and rollbacks can still reconstruct who controlled what.

The frame passed to `siteReturned` must lie beyond anything confirmed, because the host's input for it follows the word. Anything already stepped from that frame on is rolled back and stepped again. The cases a test should pin down are these:
- frames before `backFrom` stay computer-driven, even after a rollback;
- controllers are restored exactly once, at the first step from `backFrom`;
- a different relay id can take the slot;
- a watcher never sends input.

The callers also need changes. The hello handler admits late sites while playing. Relay messages are held during catch-up. The page and thread clocks resume from `session.shown` rather than zero. `takesInput` guards against -1.